The display's state and the dedicated-lock bookkeeping sit in loose globals: primary_buffer, back_pitch, display_primary, screen_width and others. That clutters the global namespace and hides what belongs to one screen. The state should be grouped per screen, so it is clear what a display owns, and callers and tests should reach it that way.

Right now this file keeps four loose globals: primary_buffer, primary_pitch, back_buffer and back_pitch. The lock/unlock helpers record in them what each dedicated lock holds. The helpers act on the loose display_primary and display_back globals from the display module. That module is being folded into a single display object owning the surfaces, palette, clipper, screen size and description. So the lock bookkeeping should match it: one grouping of the four fields, one per screen like the display itself. The header gets an extern for it.

I'm choosing a plain struct with default initializers. I'm not moving the lock fields into the display object, because they belong to the dedicated-lock wrappers, not to the engine. The four wrappers keep their names and behaviour and only reach through the new objects. The tests that read back_pitch, back_buffer or display_back->locked need rewriting. They should still pin down three things. The pitch is 640 for a 640-wide back buffer. The buffer field is cleared after an unlock that the surface itself already ended. After a shutdown and fresh init, a stale primary unlock is rejected. Other users of the old globals probably need a look too.